The track code uses several different values for metres per degree and for pi. The projection uses 111 320 m per degree. The map corridor derives its value from a 6371008.8 m earth radius. The test ride generator uses 111 195 m. Each file also keeps its own copy of pi. As a result, heights, corridor areas and the test data disagree slightly. There should be one shared set of geodetic constants and one degree-to-radian conversion that every part of the track code uses.

This file has its own anonymous-namespace kPi and kEarthRadiusMetres, and it derives kMetresPerDegree from them. LocalPlane uses these to scale longitude by the cosine of the latitude, and trackCorridor uses them to turn segment lengths and end-cap areas into square degrees. Meanwhile ViewProjection carries a static kMetresPerDegree of 111320, which TrackLevels and CanvasMapping borrow. So a height drawn in the view and an area measured here rest on different earth sizes. Once the shared geodesy header exists, I want this file to take kPi and kMetresPerDegree from it through using-declarations. That way the unqualified names in the rest of the file keep working, and the spots that convert latitude with "* kPi / 180.0" become geodesy::radians calls. I could have left the local constants in place and only pointed ViewProjection at them. But that keeps the duplication the task is about, and the shared header also needs to own viewBox and baseElevation for fitToTrack and TrackLevels.

The std::max(1e-6, cos) guard near the poles has to stay exactly as it is. Only the argument to cos changes form. The other users must switch as well: ViewProjection loses its static kPi and kMetresPerDegree, TrackLevels stops including ViewProjection.h, the engine's kPi aliases the shared one, and the test ride steps latitude by the shared value. The projection test has to pin down the new scale: 1111.949266 m is 0.01 degrees of latitude on the 6371 km sphere and should give 30 px at scale 3000. Corridor area tests probably need a look too.